The help-key lookup reaches into the main window and memo code directly, deciding for the frame whether the user sees Frame, Memo or Region help. That ties the help module to the app and memo layers. Help should still open the right page, without that dependency.

Right now HelpContextOf walks up from the focused widget. It first checks a table of object names. Then it compares the widget with the global MainForm. If they match, it asks MainForm->ActiveMemo() for the active memo and returns Region or Memo depending on that memo's SelectMode, and Frame when no memo is active. This is the only reason the help code includes MainForm.h and Gmemo.h. Those headers are being renamed to MainWindow and MemoWindow, and the memo code is already dropping its own reliance on MainForm.

I'd rather invert the dependency. Windows that know their own help context can implement a small HelpContextSource interface in the gui layer. HelpContextOf then does a dynamic_cast on each ancestor and asks it for currentHelpContext(). The name table is still checked first.

The main window then has to implement that interface and keep the same Frame, Memo and Region choice. A test should press help with no memo open, with a memo open, and during a region selection, and check that the three contexts come out as before.